The restore plan keeps a single list of value names per key, mixing values the press may set with values it may only delete. The state reader then treats every name as possibly created, so a value the press can only delete, if missing beforehand, is recorded as created and deleted again on restore. The plan should tell the two kinds apart: written values are kept or removed on restore, deleted values are kept only when present. Building the plan should also stop rescanning every key per path component.

Today RestorePlan::add_write and add_deletion both push into one value_names list on the KeyToCapture, through an add_name helper that takes the whole key. The reader in the registry-state code walks that list and puts every missing name into created_values. That is right for writes, because a value the press creates must go again on restore. For a name that only a deletion touched it is wrong: the press cannot create it, so there is nothing to undo when it is absent. I will split the field into written_values and deleted_values and point add_name at a plain vector, so each caller picks its list.

The reader then needs a second loop over deleted_values. It skips a name when may_be_deleted is set, since every value is read whole then, and it skips a name that is also in written_values, since the first loop already covered it. Otherwise it keeps the value if found, ignores it if missing, and fails on error. Equality, PrintTo and every brace initialiser in the tests need the extra member.

While I am in RestorePlan::key, the lambda does a linear find_if for each prefix, which is quadratic across a plan. I will add an index_ map from path to position in keys_ and insert with emplace, pushing a new entry only when the insert succeeds. The returned reference is taken after all pushes, so vector growth does not leave it dangling. The root still needs its own case, because an empty path yields no components. Tests should pin the split lists in the planner expectations. On a real registry they should check that a missing deleted name is not reported as created, and that a large deleted value still counts against the budget.